The screenshot test captures only the tray icon and the tray menus today. It never shows the settings window or the drive editor, so the documentation and translation reviews have no pictures of the pages people use most. We want every page of the settings window, every page of the drive editor, the add-drive form, the probe report and the common confirmation and warning boxes captured in each screenshot language. The shots should show realistic content, such as transfers in several states, a log with a long line and a drive with server details, so that layout problems in any language become visible.

The screenshot file has one test, EveryWindowAndMenuOfTheTray. It builds a tray from a canned status made by the Drive helper and captures the icon and the menus in each language from test::kShotLanguages. The helper fills only id, letter, name, mounted, offlineMode and lastError. The settings window's drives list and the editor probably show more than that: online state, protocol, host, root, cache use and pending uploads. With only those fields filled, those columns would come out empty. So I'll extend Drive to set online to match mounted, use a fixed webdav protocol and host, make the root from the id, report some cache bytes when mounted, and report pending uploads when the drive is offline. The rows then look like a real drive in each state.

I'll add a second test and leave the tray test alone. It opens the settings window through the tray, with OpenSettings and CurrentSettingsWindow. It selects the first drive so the action buttons and details reflect a real selection, then walks the pages from 0 to kPageCount and names each shot from a fixed table. The transfers and log pages fetch their data asynchronously. I'll give the window fakes for requestTransfers and requestLog rather than a live service, so the content is the same every time. ShotTransfers returns one transfer in each state: active, waiting, retry with an attempt count and an error, and done. ShotLog returns a few CRLF lines, one of them long, to stress wrapping. For those two pages I'll wait on transfersShown or logShown until the matching in-flight flag clears before capturing. Otherwise the shot could catch an empty table.

For the editor I'll call EditMount with a parsed drive JSON that has an endpoint and hasPassword set, and flip through its kMountPageCount pages with ShowMountPage. I also want one shot with an empty object and isNew set to true, to capture the add-drive form. The letters passed in differ between the two cases, so the drive-letter choices vary. ShowProbeReport gets a short ok/warn text for the probe-report shot. For message boxes I'll build MessageSpec values and go through MakeMessageBox rather than QMessageBox directly, so the shots match what the app really shows. I'll cover the remove-drive question, the stop-upload question and the whole-number warning. The warning uses the real bound text so the longest number is checked in every language.

Taking the editor pages in shots makes their layout matter. In the other files the browse buttons become QToolButtons, and the network and cache grids stretch columns 1 and 3. Nothing in this file depends on that, but the captures will show those layouts. The includes need mount_editor.h for EditMount and MountDialog, and tray_model.h for the status types the helper fills.

Cleanup matters because the loop runs once per language. Each dialog is closed after its shot, the boxes are held by unique_ptr, and DestroySettingsWindow runs before DestroyTray. That way the next language starts from nothing and doesn't find the previous language's window. The tray test already calls DestroyTray at the end of each iteration, so it doesn't leave the tray behind.

The test should pin down that every named shot is produced in every language. The ASSERT_TRUE on CreateTray and on both waits makes a stalled fetch fail loudly instead of saving a blank page. Whether kPageCount still matches kPageShots is only partly enforced by the array size at compile time: too many names fail to compile, but too few leave null entries.